When the solver for discontinuity correction finds several compatible sequences, the user has no good way to compare them or choose one. We want a dialog that lists the possible solutions one by one, with paging between them and a way to sort them by a criterion such as lowest acceleration, lowest jerk, lowest maximum pressure angle or smallest estimated cam. The user should be able to mark one as selected and apply it. The dialog should also explain that the values shown may differ because the discontinuities are not yet corrected, and report when the list cannot be loaded. All new text must exist in Portuguese and English.

The message table, kMessages, holds one entry per key, and each entry has a Portuguese and an English string. It already has what the current solver output needs. There is solutionLimitNote, which says only the first {count} sequences are shown, and there is the generic pageOf. Nothing in it lets the user name a solution, page through solutions, sort them, or confirm one. So the new solution-picking dialog has no text to draw on. I am adding its strings here first, so the UI code can look them up by key the same way every other string is looked up.

I need a label for the sort control, classifyBy, and one entry for each sort criterion: correctionAcceleration, correctionJerk, correctionPressureAngle and correctionCompact. I need previousPage and nextPage for navigation, and pageOf can be reused for the counter between them. The dialog also needs a per-solution heading, solutionNumber with a {number} placeholder, a selectedSolution marker, and the confirm button useSelectedSolution. It needs an explanatory note, possibleSolutionsClassificationNote, because the ranking is computed before correction and the cam data values may end up different. Finally, solutionListUnavailable covers the failure path where the list cannot be produced. I am reusing placeholders in the same {name} style as the existing entries so that the formatting helper, which probably substitutes by name, works unchanged.

The entries appear to be kept in alphabetical order by key: cancel, then cliCheck…, then close, copyImage, curveFailure…, and so on. I am slotting each new key where it belongs, for example classifyBy before cliCheck and correction… between copyImage and curveFailure. If the lookup is a binary search over a sorted constexpr array, an out-of-order key would silently miss. If it is a linear search, the ordering is still the convention. Either way I keep it sorted. Whether a static check enforces the order is something I still need to look at.

On wording, the criteria read as "Lowest …" and "Smallest …" so they work as sort options. Pressure angle is phrased as "lowest maximum pressure angle" because the metric is the peak value over the motion. For the compact criterion, "estimated cam" is the honest wording, since the size is estimated before correction. The Portuguese phrases follow the tone of existing entries such as menuToolsCorrectDiscontinuities. Other files still have to change: the dialog itself, the computation of the ranking metrics, and whatever calls the solver and currently falls back to solutionLimitNote.

A test should check that every new key resolves in both languages with non-empty text. It should check that solutionNumber and pageOf substitute their placeholders correctly. If the table's sort order or key uniqueness is not already checked, that should be checked too, so a misplaced key such as nextPage or previousPage fails loudly instead of returning a missing string at runtime.